The test sources do not follow one formatting style. Include order differs from file to file, and some statements run past the project's column limit, so running the formatter over them produces changes. The tests should match the house style so that formatting checks come back clean and real edits are not buried in whitespace noise. No test behaviour should change.

In this test file, `<gtest/gtest.h>` sits in its own block above the POSIX headers. Two statements are too long for the configured width: the `grantpt`/`unlockpt`/`ptsname` one-liner in the `PseudoTerminal` constructor, and the `plainFile` path built from `temp_directory_path()` and `getpid()`. The sibling tests have the same problems. Some put the project header first, and some wrap long `EXPECT_EQ` calls and string concatenations by hand in a different way. I will apply the formatter across all the test files rather than hand-edit them, so the result can be reproduced and kept that way. Here that puts gtest in alphabetical order among the angle-bracket headers and wraps the two statements. Elsewhere, project headers such as "link/PortList.h" move to the end.

This is whitespace and ordering only, with no logic touched. The one semantic risk is include order. Moving a project header off the first line means its self-containedness is no longer checked as a side effect, so I will probably want another way to check that. No new test is needed. The existing tests should build and pass exactly as before.